The train reader's adhesion fill is tested only well past the first record, so what happens near the start of the track is not pinned down. We need a test for the cells before the first adhesion record, which should hold 0. It should also cover a record at position 0 and records one or two cells on, so that the cells that receive the previous value or the new one stay stable.

The existing SpeedAndAdhesionFills test checks a single "aderenza" record and confirms that cells 10 through 237 carry 73 and cell 238 falls back to 0. It says nothing about the cells before the first record, or about what a second record writes into the cells just behind it. The comment I want to back with tests says cells before the first record hold 0. A record one cell on writes the previous value into cell 0, and a record at 0 writes nothing. Those are off-by-one boundaries that are easy to break when the fill loop is touched.

Rather than write a test per scenario, I am using a table of cases. Each case has the record text and the expected adhesion of cells 0, 1, 2, 9 and 10, compared as a std::array so that a failure shows the whole row. That needs the array header. The cases are: a lone record at 500, which leaves the early cells at 0 and gives 73 at cell 10; records at 0 and 50, where only cell 0 keeps 40; and records at 0 and 100, where cells 0 and 1 keep 40. Each case compiles through CompileFixture with kLine and train_text, asserts err_code is 0, and tags the failures with the record text.